The table of padded bit steps for the four diagonal directions ({-6, -5, 5, 6}) is written out twice: once in the capture generator and once beside the king-move framing code. Two private copies can drift apart, and a mismatch would quietly corrupt move generation on the padded board. The steps should be defined in one shared place, beside the other padded-board tables, and every user should read that single definition. Behaviour must stay exactly as it is.

In this file, PrisesMasques uses a file-local constexpr array PAS to step from a jumping square i to the jumped square j and then to the landing square l. It also uses PAS in the king path, where it checks whether n == i + PAS[d] when the direction repeats dir_arrivee. Elsewhere, the king-framing code keeps its own PAS_DIRECTION with the same values, and its voisin_dans uses it. I am moving a single inline constexpr PAS_BIT into the header that already holds BIT_CASE and CASE_BIT, since it belongs with the padded-board layout. The comment about padding preventing wrap-round goes with it.

I considered keeping PAS local and pointing the other file at it. I rejected that, because it would make the king code depend on the capture code's internals. The shared header is the natural home. The order of the entries has to stay HAUT_GAUCHE through BAS_DROITE, because the code assumes d < BAS_GAUCHE means moving towards the low bits. This file reaches PAS_BIT through an existing include, probably that same header, and that is worth a quick check. I am also dropping a stray blank line before generer_coups. There is no behaviour change. The existing perft counts and the capture tests, especially multi-jump pawn captures and king captures that continue in the same direction, should come out identical, and a static_assert on the four values would pin them down.